If the machine loses power before a recent write reaches disk, the action graph file can end up torn. Today a torn file loads as an empty graph, so the user's saved actions are silently lost. The load should fall back to the last good version instead, matching how the other state stores behave.

Right now load_action_graph reads the file as text with read_file, parses it with parse_json, and returns empty_action_graph() if either step fails. Any parsed document that is not an object gets the same treatment. So a truncated or zero-filled file, which is what a crash before the sync can leave, looks the same as having no graph at all. The shared state-file helpers keep the previous version in a spare file beside the target, and read_state_file falls back to that spare when the target cannot be parsed. If the target was deleted on purpose, read_state_file returns nothing rather than bringing the spare back.

I'll switch the load over to read_state_file. I'm keeping the non-object check and repair_member_types exactly where they are. I could add a fallback here by hand, but the context store is making the same move, and one shared rule is easier to trust than a second copy. The writer of this file probably also needs to go through write_state_file, or no spare will ever exist; I still need to look at that. The load tests should cover a torn target that yields the previous graph, and a missing target that yields an empty graph.